Writing numbers as text is called constantly, mostly for ordinary values such as board coordinates, and it is probably slower than it needs to be: every call goes through the library's general fixed-point conversion into a large buffer and then trims the trailing zeros. I want everyday values formatted faster, with output that stays byte-for-byte what printf "%f" gives after trimming. That includes ties rounding to even, "-0" for negative values that round to zero, and unchanged "nan", "inf" and "-inf". Very large values must still print correctly even if they are not sped up.

Today AppendNumberText handles NaN and the infinities itself, then calls std::to_chars with fixed notation and precision 6 into a 330-byte buffer, sized so that 1e308 fits. It strips trailing zeros and a dangling point, and falls back to "0" if nothing is left. The result is correct, since fixed precision 6 is specified to match printf "%f". But it is a general decimal conversion that must cope with any magnitude, and it runs on every call even though nearly every value is small.

For small magnitudes the work can be done exactly with integers. A finite double is a 53-bit mantissa m times 2^e. If I keep values below 2^43, the value times 10^6 fits in a 64-bit unsigned integer, and m times 10^6 is below 2^73, so the exact product fits in unsigned __int128. Shifting right by -e gives the truncated count of millionths. The dropped bits, compared against one half, decide the rounding: round up when they are above half, and when they are exactly half round up only if the result is odd. That is round-half-to-even on the exact binary value, which is what printf does. With the whole count of millionths in hand, I print the whole part with to_chars, then up to six fraction digits with the trailing zeros removed. If the fraction is zero, the point is left out entirely.

I am not replacing the whole path with something hand-written, and I am not using an approach like multiplying by 1e6 in floating point and calling llround. The floating-point multiply rounds before the decision is made, so ties and near-ties would differ from printf. The integer product avoids that entirely. Values at or above the limit keep the existing to_chars route, moved into its own helper, since they never come from coordinates and speed there does not matter. In that route the value's magnitude guarantees nonzero digits before the point, so the empty-buffer fallback to "0" is no longer needed. The limit test is written as !(fabs(value) < limit), so anything unexpected also falls to the safe route.

The edge cases need care. When the shift exceeds 73, the value is below half a millionth and rounds to 0. This also covers subnormals, whose exponent is fixed at -1074. Given the 2^43 limit, the branch for a non-negative exponent is never reached, but it stays harmless. The sign comes from signbit rather than from comparing with zero. That way -0.0 and values like -1e-9 print "-0", as printf's "-0.000000" trims to. The rounding can carry into the whole part, for example 0.9999999 becoming 1, and the result still falls out correctly from dividing by 10^6.

Other things need a look. The change relies on std::bit_cast, so it needs C++20 and the build flags should be checked. unsigned __int128 is a GCC and Clang extension, so any MSVC build would need another way to form the wide product. NumberToText probably just wraps this function and needs no change.

Tests should compare the new output against snprintf "%f" with the same trimming, across many values. They should cover exact binary ties such as 1/128, which must give "0.007812", plus 0.0000005-ish values on either side of half. Also needed: 0, -0.0, tiny negatives, subnormals, values that carry into the whole part, values just below and at 2^43 on both sides of the split, huge values like 1e308, and nan, inf and -inf.